When the game hands the wrapper its own font through setFont and the wrapper is then destroyed, the game's font has to survive. The wrapper should delete only the font it created itself. It must never delete a handle it does not own, because the game may still be using it.

Init creates one font of its own, and the test fixture counts it against fonts_before_. setFont lets the game supply an HFONT. My worry is that teardown deletes whatever font is current, or deletes both fonts. Either way the game's handle would be destroyed behind its back. The fix is to track ownership, not to compare handles at teardown. The wrapper should keep its own created font apart from the font currently in use, always delete its own font, and never delete a borrowed one. Plain pointer equality would break once the game sets a font and then sets another. I still need to check the setFont and DestroySprocade code paths.

The test should pin down two things. After DestroySprocade, the live font count drops back to fonts_before_ + 1, which is the game's font only, so the wrapper's own font really was freed. GetObjectA on the game's handle still succeeds. The test then deletes the game's font itself.